In the game record dialog, a screen reader speaks only the heading of each count label, such as the level and column, and never the number itself. Blind players cannot hear their wins, losses or draws. Each count should be read out together with its heading.

Today the constructor gives every label in counts_ an accessible name made of its heading: the level plus the column heading for the computer rows, or the human heading for the last row. A screen reader speaks that name in place of the label's text. So the heading is read out and the number never is. The numbers are only set later, in refresh(), with setNum, and they change whenever the record changes or is reset. A name fixed once in the constructor therefore cannot include them.

My plan is for the constructor to store the heading on each label as a dynamic "head" property. Then refresh(), which is the one place every count is written, can rebuild each accessible name as the heading, a colon and the label's current text. Doing that work after all the setNum calls means every label, the human row included, ends up named with its current value. A test should show a label's accessible name after a refresh and again after a reset.